Two failures go unnoticed today. When an adapter's channel stops working, for example because its adapter was unplugged or its thread died, the window gives no sign of what went wrong. When settings cannot be written on exit, nobody is told. Both failures should reach the user.

The adapter base class in this header can say whether a channel is open, but it cannot say why an open channel has stopped working. SaveSettings returns void, so a caller cannot learn whether the ini writes succeeded. In the base implementation the WriteInteger results are dropped. I'll add a virtual GetChannelFault(index) that returns an empty string while the channel works and a short text otherwise. The base default returns empty, so adapters that never fault need no change. The ZLG adapter overrides it and forwards to its manager. SaveSettings will return bool, false when any value failed to write.

Returning a plain string rather than an enum lets each adapter describe its own failure, for example "Adapter lost" or "Channel failed". Every SaveSettings caller has to be checked. The main form will collect the failures and show them on close, or print them to stderr during destroy. Tests should pin down that the base fault stays empty and that a write failure makes SaveSettings return false.